The demo store should not carry counter rows for customers (GVA14), and it should not stand in for a real company's counters. Today the demo's counters can hide whether new customers and delivery addresses created from an order really take their codes from the ERP's counters. The demo should leave GVA14 uncounted. The order tests should run against counters set past the demo's rows, as in a live company, so a wrong code source shows up.

The counter tests in this file use GVA15 as the table the demo does not count yet. They check three things: the first call to P_ProviderId_Serializable hands out 1, the next call hands out 2, and after the procedure row is deleted from ov_procedures, MaxCodigo answers 0 both for the exec and for a count of ov_counters rows for that table. Once the demo stops seeding a GVA14 counter, GVA14 becomes an uncounted table. It is also probably the table the order code leans on, so it is the better one to pin here. GVA15 could still work, but it would say nothing about the table that matters.

I am switching both tests to GVA14 and dropping the GVA15 comment. The first test then confirms that a fresh GVA14 counter starts at 1 and moves to 2, through both the literal form and the parameterised form. The second test confirms that the demo holds no ov_counters row for GVA14 at all. The STA11 check and the rollback part stay as they are.

The order tests in ComandaTest need the opposite setup. Their SetUp inserts ov_counters rows of 1000 for GVA14 and 100 for DIRECCION_ENTREGA, with an empty column. With those values, a code that came from max+1 over the demo's rows would differ from one that came from the counter, so those tests can tell the two sources apart. I still need to check whether any other test or demo script assumes a seeded GVA14 counter.